The tests set up the emulated display by hand in many places. They write and clear the ZRUSB_EMULATOR and ZRUSB_EMULATOR_FAULT variables directly and build "eeprom.bin" paths themselves. The same steps are repeated in the window tests, the kernel tests and the test fixture. Each copy can drift from the others, and a missed reset can leak state into the next test. The tests should rely on one shared way of choosing, faulting and stopping the emulator.

Right now the window test fixture owns a QTemporaryDir for the emulator. In its constructor it sets ZRUSB_EMULATOR to that directory and unsets ZRUSB_EMULATOR_FAULT. The tests then call qputenv and qunsetenv directly: one loop makes a fresh QTemporaryDir for each fault string, another test checks that the tooltip contains the emulator path. KernelDisplay and the kernel tests call setenv and unsetenv on the same names. Those names, and the eeprom.bin file name, are therefore spelled in several files. I want them all behind a shared emulated_display header. It would provide an EmulatorDirectory object with Use, Path, MemoryFile and HasMemory, plus free functions SetFaults, StopEmulating, UseEmulatorAt and MemoryFileIn.

The fixture's display member has to be declared before the window. Its constructor would set up emulation, and the window's device library opens the display that is current at that point. The fault-loop test makes a fresh EmulatorDirectory on each iteration. Afterwards it has to call ui.display.Use() again to point back at the fixture's display. Otherwise the polls would recreate the last iteration's folder after it is gone. The tooltip check compares against Path(), which is a std::filesystem::path, so it needs a conversion to QString. The existing assertions should keep passing unchanged: the open/close counts, the 25 reopens over 41 × 25 ticks, and the mark hiding once emulation stops.